The batch program, orvane-batch, can read a data set or parameter file only when it is named on the command line. The same holds for the measured curve given to fit with --measured. That makes it awkward to use in pipelines, where a file comes out of another tool. I'd like "-" to mean standard input wherever one of these files is read: the run, study and fit base files, and the fit's --measured curve. Results should match those from naming the file. Empty input should fail with a clear message. Fit should still refuse combinations that make no sense.

Right now the run path in loadDataSet treats any parameterFile as a path on disk. It takes its absolute, normalized form and stores it as chosenFilePath. RunFitCommand hands options.measuredFile straight to ReadMeasuredCurve. fittedComment takes the file name from the measured path to write the "Fitted (...) to NAME" comment. So "-" is simply looked up as a file called "-" in the working directory. Supporting it needs a shared marker for standard input, kStandardInput. It also needs a readable name for messages, kStandardInputName.

For the measured curve, I want to read all of standard input into memory, capped at kMaxMeasuredFileBytes, and pass the bytes to ParseMeasuredCurve. Streaming is not the way to go, because the parser already works on the bytes of a file. A read failure returns kExitRefused with the status message. A parse error is prefixed with the standard-input name, so the user can tell where the bad row came from. In loadDataSet, "-" must not be turned into an absolute path. Otherwise the data set would record a nonsense chosenFilePath.

Fit brings its own edge cases. Standard input can feed only one file, so "--measured -" together with a base of "-" has to be refused with a message containing "not both". The default --output prefix is built from FILE without its extension plus -fit. With "--measured -" there is no name to derive it from, so --output becomes required: "--measured - needs --output PREFIX". "--output -" makes no sense either, because the prefix names several files. I'll refuse it in the --output callback and point the user at --json instead. The help text for each base-file option, for --measured, and for --output should mention "-".

The test for the run side should check equivalence rather than fixed output. First convert a .kvp into a .orv. Then, for both files, run plain output with --json, a study with --vary and --jobs 1, and codes --json, once with the file named and once with "- < file". Exit codes must match. Standard output must match after its first line, which probably carries the file name or time. The same applies to the written .t-s files. Empty standard input should give exit code 2 and a message that mentions "standard input".

For fit, a table-driven test over ParseFitOptions should cover the accepted cases: "--measured -" with --output, with and without a named base, and a named measured file with base "-". It should also cover each refusal by a fragment of its message. That means including FitCommand.h in the test file.